Several tests start helper threads and then wait for and delete them by hand at the end of the test function. When a check fails partway through, the function returns early and those threads are left running. They still point at the test's local variables, and the QThread objects are destroyed or leaked while their threads are live. A single failure can then crash or hang the whole test binary instead of being reported cleanly. Every test thread should be let go and joined whenever its scope ends, whether the test passes or fails, so that a failure stays a failure.

Right now the NNTP connection tests create workers with QThread::create, call start, and later wait and delete them. In openingIsSerialisedAndLoginIsNot this is a loop over a QList of raw pointers. In limiterHoldsTheRate, cancelledFromAnotherThread and stuckOpeningLetsOthersOpen the cleanup comes after QVERIFY or QTRY_VERIFY_WITH_TIMEOUT calls. If any of those fail, the test returns before the wait. The lambdas capture by reference things like sampling, connection, ok and error, so the thread keeps using stack objects that no longer exist. The sampler in limiterHoldsTheRate would loop forever, because sampling is never set to false.

The root cause is that joining a thread is a manual step that early returns skip. Ownership through std::unique_ptr<QThread>, which other helpers such as FifoUnblocker and NzbLockHolder use, is not enough. Destroying a QThread that is still running is itself fatal, and many of these bodies do not end on their own. What each test actually needs is a way to tell its thread to finish, such as clearing a flag, stopping the server or requesting an abort, followed by a join. Both steps have to happen on every exit path.

So I'm adding a small shared TestThread to the test support code. It takes the body and an optional "let go" callable. It offers start, wait with a time-out, isRunning and an explicit end, and its destructor does the same as end: release the thread, then wait. That keeps each test's knowledge of how to unblock its worker next to where the worker is declared, rather than in a cleanup tail that might not run. In limiterHoldsTheRate the release clears sampling. In cancelledFromAnotherThread it is server.stop(), which replaces the old "if not ended, stop the server and wait" branch. In stuckOpeningLetsOthersOpen the first worker's release is first.requestAbort(). In openingIsSerialisedAndLoginIsNot the threads sit in a vector of unique_ptr<TestThread>, and clearing the vector joins them before ready is read.

Declaration order now matters. Each TestThread has to be declared after the locals its body touches, so that it is destroyed, and therefore joined, first. That holds in each of these tests, since the workers come after connection, ok, error and the server. In stuckOpeningLetsOthersOpen I still read firstWorker.isRunning() before ending it, so firstStillWaiting keeps its meaning. secondEnded still comes from a bounded wait before anything is released. end() may run after the thread has already finished, so the release must be harmless then. Stopping the server, or aborting a connection that has already returned, should be. Whether end skips the release for a thread that has finished is a detail I'll settle in the helper, and check against each caller.

The same pattern fixes other suites, so I'm moving them over as well. These are the logger thread test, FifoUnblocker, NzbLockHolder, the ThreadParity adders, the JobQueue consumers, and the MainWindow holder. JobQueue's hand-written releaseConsumer loop turns into a release that adds one more job. For ThreadParity's cleanup, where the worker is a project thread and not a test one, a static endsWithin is meant to give a bounded wait on an arbitrary QThread. Its exact behaviour on time-out still needs a look.

For testing, the existing tests should behave exactly as before when they pass. What the helper has to guarantee is this: destroying a TestThread whose body is still blocked calls the release and joins, and wait with a time-out reports false without tearing anything down. A quick check is to force one of the QVERIFYs to fail locally. The binary should then report that failure and carry on, not abort.